The export fuzz harness calls writeGts720File and convertToSpreadsheet and throws away what they return. Once those results are flagged as must-use, this produces discarded-result warnings and can break warning-as-error builds. The harness should build cleanly and make clear that ignoring the results is intended.

The harness writes the fuzz input to a scratch "liste.txt". It then runs exporting::writeGts720File and exporting::convertToSpreadsheet on that file and always returns 0. It ignores each call's return value and passes them a shared failure string. This probably ties in with those functions being marked [[nodiscard]] elsewhere. With that marking, the bare calls trigger a warning. The fuzzer only cares about crashes and sanitizer findings. Whether an export succeeds does not matter here, because malformed input is expected to fail.

Casting each call to void is the smallest change that says this on purpose. I could store the results in unused variables, or branch on them and return early. An early return would skip the spreadsheet conversion when the GTS720 write fails, and that would lose fuzz coverage. Both calls must still run on every input. Other callers of these functions probably need a look for the same warning. There is no behaviour to test. Only the build needs to stay clean.